The card list's background thread mixes its job and look logic with Linux-only `#ifdef` blocks that watch for mount changes. A non-Linux fallback counter sits among them too. The loop is hard to read and hard to port. I want each platform's mount-change detection kept apart from the shared code, with behaviour unchanged.

Today `CardList` opens `/proc/self/mounts` in its constructor and drains it. After each idle half-second wait, `run()` polls that descriptor for `POLLPRI`/`POLLERR` and drains it again. On other systems a local counter in `run()` forces a look every `kChecksPerLook` waits. The destructor closes `m_mountsFd`, except when a look is stuck: then it releases the thread and drives and returns early. Signal handling in the watcher has the same kind of `#ifdef` tangle, and I am moving that out alongside this.

I'll put this behind a small nested class that answers one question, `changed()`, with one implementation file per platform (PosixCardList.cpp, WindowsCardList.cpp). The descriptor and the counter both become its members, so `run()` loses every `#ifdef`. It's held by `unique_ptr` because the stuck-look destructor path must release it rather than destroy it: the abandoned thread may still call `changed()`. A test should pin down that the fallback reports a change exactly every `kChecksPerLook`-th ask. It should also check that the POSIX path reports nothing until the mount table actually changes. What happens when the table can't be opened still needs deciding; probably it should fall back to counting.